The packing checks and the start of a compression run still ask the standard filesystem library directly whether a source file exists and how large it is. The rest of the project is moving to one shared platform file-system layer. These calls should go through that same layer so that the whole program sees files the same way, and so that tests can stand in for the disk. The visible behaviour must stay the same. A file that is really gone is reported as disappeared. A file that cannot be looked at is not taken to be gone. A file whose size cannot be read counts as size zero for the time limit.

Today check_packed_bytes and check_packed_file call fs::exists with an error_code. They report SOURCE_DISAPPEARED only when the call succeeds and says the file is absent. start_run calls fs::file_size and falls back to 0 on error before asking time_limit.for_size for the run's limit. These are the last direct std::filesystem queries in this part of the code, while neighbouring code (read_whole_file, discover_themes, file_exists, open_set_file) now asks platform::file_system().status for a FileStatus with exists, is_file, is_folder and size.

I keep the same two-sided rule. The source counts as gone only when status returns true and status.exists is false. A failing status call goes into a throwaway Error, so a file that cannot be inspected is never reported as vanished. I prefer one status call over separate exists and size helpers. It matches the other migrated files and gives one place to fake. In start_run I use the status result for the size and fall back to 0 when the call fails. I pass the existing reason Error to that call, so a failed lookup may leave text in reason before launcher.start receives it. I still need to check that the launcher overwrites reason whenever it fails. Otherwise a stale message could surface.

One edge case needs a look. fs::file_size failed on a missing file or a folder, which gave 0. With status, those calls may succeed, so the limit depends on what size the layer reports for such entries, probably 0. Tests with a substituted file system should pin three things. A missing source yields SOURCE_DISAPPEARED from both checks. A status failure does not yield SOURCE_DISAPPEARED. An unsizable file gets the time limit for size 0.